When a file is rewritten in place, the content producer is called more than once (first to learn the new length, then to write). Producers cannot tell which call they are in, so callers guess by counting. Producers should be told the pass directly, and undo must keep working.

Today the rewriter's Producer takes only the source descriptor, its size and a sink. The header only warns that it may be called more than once and must give the same bytes each time. The test that needs the two calls to differ counts them, which breaks as soon as the call order changes. So I am giving every producer an explicit pass argument, Measure or Write. Because the type is a std::function, every lambda passed in has to take the new first parameter. That means the edit run, the tests, and UndoJournal::putBack here.

In putBack the producer reads the old bytes back, either from an arena slot via m_arenas or with readContent from entry.oldFile. That gives identical bytes on both passes, so it can ignore the pass. Its RewriteSource is built from the saved copy's descriptor, not from the file being rewritten. So it should stay a plain aggregate with isTarget left false, not use RewriteSource::target. The shared buffer is reused across passes, which seems harmless. A test should check that undo after an in-place rewrite still restores the exact old content.